The duplicate-removal pass, RemoveDuplicateObject, does nothing yet: every object is left in place, so drawings keep stacked copies of the same line, arc, point or shape. When an object has a later copy of the same kind with the same geometry (and, for most kinds, the same attributes), the earlier one should be deleted and the later one kept, so that of a run of identical objects only the last survives. Objects whose geometry cannot be read must never be treated as duplicates. Clean-up runs depend on this pass actually removing the copies.

Right now RemoveDuplicateObject is an empty placeholder. It takes the visited object and the callback pointer and returns without doing anything, so no duplicates are ever removed. The sibling degenerate-object pass gets real logic at the same time, and this one needs its own rules: for each visited object, look at the objects after it via NextObject, find one of a matching kind that is geometrically identical, and delete the visited object if there is one.

I delete the visited object, not the candidate. Deleting the candidate would disturb the NextObject walk the driver is probably still making, and it would keep the first copy, not the last. Deleting only the visited object, and only after the search has stopped at the first match, means each pass over a run of identical objects removes all but the final one. I call RememberAttributes for every visited object whatever its type, then use MatchesRememberedAttributes on candidates for the kinds that compare attributes. The four-point 3D type compares its long attribute and its four points but has no attribute test. Types 5 and 21 are both vertex lists and are accepted as candidates for each other. Every other type must match exactly, and types outside the handled set are left alone.

For tolerance, the degenerate pass points toward the run's gSizeTolerance, but that tolerance is about size and would merge objects that really differ. Point and bounds equality should use the fixed CoordsEqual with kCoordEpsilon instead. Arc radii and angles need exact equality, because a start of 30 and a start of 390 describe different arcs and no epsilon should blur that. I build arc info only for candidates that already match on bounds and attributes, since MakeArcInfo rewrites a negative sweep and I don't want to touch candidates that fail earlier. The visited arc is built up front.

There are several edge cases. A host routine that is missing leaves out-records untouched, so I start every point at NaN; NaN equals nothing, so unreadable geometry never matches. Bounds are the only thing compared for types 3 and 4, and they are compared together with a long attribute for type 10. For those types an empty bounding rectangle would make every such object match every other one, so a visited object with empty bounds is skipped entirely. For lines I accept the two ends in either order. For vertex lists I compare the counts, then each vertex position. Vertex type and radius are not compared, and a count of 0 or less counts as a match. The vertex loop counter has to be a 32-bit int, because a 16-bit counter would wrap at a count of 32767 and never end.

Nothing else should need changing for this, as far as I can tell. The pass declaration in passes.h already exists. The host calls and the ArcInfo helper come from existing headers, though it is worth checking that WorldPt, WorldPt3D and WorldRect equality really go through CoordsEqual with kCoordEpsilon, as I am assuming.

Tests should pin down the following. A run of three identical lines leaves only the last. Reversed line ends still count as duplicates. Arcs at start 30 and 390 are both kept. A type-5 object is removed by a later identical type-21 object. Type-3 objects with empty bounds are never deleted. A type-15 pair with different attributes is still deduplicated. An object with no later match, or one of an unhandled type, stays. A host that lacks a geometry routine causes no deletions.